Bearing and housing coefficients that the solver returns as zero come out as "-0" once negated, and a bearing attitude of exactly -360° (or any negative multiple of 360) normalizes to -0. These negative zeros show up in printed and exported figures and look like a sign error. Zeros should carry no sign, and the attitude should land cleanly in [0, 360).

Right now `coefficients` and `housing_coefficients` flip the solver's sign convention with unary minus on each entry of `K`, `B` and `GAF`. Unary minus on +0.0 gives -0.0, so every zero stiffness or damping term, which is common for cross terms, becomes a negative zero and prints with a minus sign. Computing the negation as `0.0 - v` instead gives +0.0 for a zero input under round-to-nearest, and -v for any other value, so the nonzero results do not change. I wrap that in a small helper in an anonymous namespace rather than scattering `0.0 - x` through the code, and add a comment saying why it isn't plain `-v`. A sign-bit mask or `copysign` would work too but reads worse.

`attitude_deg` has the same problem. `std::fmod(-360.0, 360.0)` returns -0.0, and `a < 0.0` is false for -0, so the function returns -0. Adding `+ 0.0` fixes that. The existing rounding guard for values like -1e-17 + 360 stays as it is. The report code that formats a GAM outside one turn does the same normalization, so the two should agree. Tests should check `std::signbit` on the coefficient outputs when the inputs are zero, confirm nonzero values are simply negated, and check that `attitude_deg(-360)` and `attitude_deg(720)` give +0 and that `attitude_deg(-90)` gives 270.